Loading a file and saving it again should not change its bytes. At present, in a file whose first line ends in a bare LF, any later CR that sits just before an LF is dropped. So a file such as "a\nb\r\nc" is written back as "a\nb\nc". This silently damages mixed-ending and binary files, and the round trip should keep them intact.

Right now line_at_lf always removes a CR that comes before the LF. It records LINE_END_CRLF through note_line_end, and it also handles the CR CR LF case by ending the line at the first CR. The trouble is that saving probably writes every line with the style of the first line end, which r->first_end keeps. In a file that began with LF alone, a stripped CR therefore never comes back. I could record a line end for each line, but that is heavier than the problem needs. It is simpler to treat the CR as part of the line's text once first_end is already LINE_END_LF. That is the same way a lone CR already counts as a character.

The condition should also check first_end. It should not affect the first line itself or files whose first end is CRLF. The CR CR LF branch sits inside the same check, so it is skipped in LF files too, and both CRs stay in the text. The test should load "a\nb\r\nc" and get the lines "a", "b\r", "c", then save them back unchanged.